The scalar-multiplication benchmarks share one helper that always returns a fixed-width secret scalar. The "Public" variants then convert that result to a big integer inline at each call site. This makes it hard to see which benchmarks measure the constant-time secret path and which measure the variable-time public path. It also puts the same conversion in several places. I want the benchmark file to offer two clearly named ways to draw a random scalar, one for the secret route and one for the public big-integer route. Each benchmark should then just pick the one it means. The measured behaviour should not change.

Right now the benchmark file has a single `scalar()` helper. It draws `*bn256::randomK(source())` and returns a `bn256::Scalar`. The secret-path benchmarks (G1, G2, GT, and the decoded GT case) use that value directly with `ScalarMult`. The Public variants call `scalar().ToMpz()` to get an `mpz_class` and pass that to the other `ScalarMult` overload. So the name `scalar` actually means "secret scalar", and the public side gets there by an extra conversion spelled out at every call site.

What I need is naming that says which route each benchmark exercises. I'll rename the existing helper to `secretScalar()`, keeping its body the same. I'll add a new `scalar()` that returns `secretScalar().ToMpz()` as an `mpz_class`. A short comment will note that the secret one is fixed width for the constant-time routes and the other is public. The names then line up with the benchmark names: the plain benchmarks take `secretScalar()` and the `...Public` ones take `scalar()`.

I considered keeping `scalar()` as the Scalar-returning helper and adding a `publicScalar()`. I prefer the plain name for the mpz form. The public overload takes an ordinary integer, while the secret form is the specialised one and should carry the qualifier. Keeping the mpz values as conversions of a `randomK` draw, rather than sampling a fresh mpz some other way, keeps the value distribution identical between paired benchmarks. That way the secret and public timings stay comparable.

On edge cases, every call still draws from the same `source()` generator in the same order per benchmark. Each benchmark makes exactly one scalar call, as before. The `ToMpz()` conversion now happens inside the helper instead of at the call site, so no benchmark changes what it measures. Every `bn256::Scalar k` site must switch to `secretScalar()`, or it would fail to compile against the new mpz return type. That includes the decoded GT benchmark, which is easy to miss because it sits after the Unmarshal setup. The compiler enforces this, which is reassuring. I should probably check whether other benchmark files or later parts of this file call `scalar()` expecting a `Scalar`.

There's no functional test to add, since this is benchmark code. The check I need is that the file builds and that each Public benchmark still resolves to the `mpz_class` overload while the others resolve to the `Scalar` one. The declared types of `k` pin that down. Running the benchmark binary once confirms that all seven cases still register and run.